Every caller that starts a search (the scheduler, the command-line tool and probably the UI) writes masks, text, fuzzy flag and run label field by field into the thread manager, and each applies its own defaults for empty or exclusive masks. A run should instead be started from one complete, validated request, so these rules live in one place and a run's settings cannot change while it is running.

Right now TSchedule::StartRun sets coordinator.RunLabel directly. It fills in "*.*" for an empty WildCard, forces inclusive for "*.*", splits the list into Masks, calls the text setters and assigns Fuzzy directly. The CLI assigns the same public fields in its own way. I want the manager to receive the whole request through Start and expose it read-only, so RunLabel turns into an accessor, RunLabel(), and the masks and text are read through Request(). TSearchThread and OnRunEnd have to switch to the accessors. The scheduler keeps writing back the mask text and inclusivity it searched with. It ignores a mask error, because a scheduled run still has to end and write its results.

In this test the only change is that the scheduler test checks the label through RunLabel(). It still expects "Sheduled", spelled that way, on the daily task's coordinator. The other tests stay as they are: two tasks due in the same minute get their own coordinators, and the daily run is non-interactive.